When the support schedule gives no basic obligation for a case, the worksheet still runs later checks. On the shared custody worksheet it can show the "no child spends at least 123 overnights" warning. That warning rests on figures that mean nothing without line 4. Only the schedule's own gap warning should stand, and the explanation should say why there is no result.

Right now CalculateWorksheetB calls ComputeBasicObligation with only the result, the schedule and the child count. It then fires the 123-overnights warning whenever ShowWarnings is "Y" and AnyChildShared is false. It never asks whether line 4 actually came from the schedule. So when the lookup fails, the user sees a shared-custody warning stacked on top of what is really a schedule problem. I'm passing settings into ComputeBasicObligation so the lookup can record its coverage in Line4Coverage. The overnights warning is then gated on Line4Coverage being Covered. I'm gating the later warning rather than suppressing every warning, because the schedule's own message is the one that explains the gap, and it has to survive.

Worksheet C has the same shape. Its split-household warning needs the same guard, and both explanation texts should stop after a gap paragraph. The override path returns before any lookup, so it probably leaves the coverage at Covered, and I need to check that. Tests should pin two cases. With an uncovered income, no overnights warning appears. With covered income and no shared child, it still does.